When a save is killed part way through a file, the next start names that half-saved file and offers `varnoli-cli repair` for it. Today this only works while the stopped save is still the newest journal entry. A later save of any other file hides the damaged one for good, and the user is never told again. An undo killed between a file's two ends is not named at start either. Every stopped save and every stopped undo should be reported until it is repaired. A file that was saved again since should stop being reported, and undo should still restore it.

Right now `forEachHalfSaved` looks only at `ids.front()`. It goes on only when `store.isStoppedSave` holds for that entry and the entry is neither finished nor an earlier version. Older entries are skipped on purpose, because a later save may have saved their files again, and putting back the old ends would undo that save too. The existing test states this rule: after repairing, it writes the file and saves another file, then expects `halfSavedFiles` to be empty. That rule is too blunt. Saving an unrelated "other.mp3" hides a file that still has one tag new and one tag old.

My plan is to look at every stopped save, not just the newest. The danger the old comment describes is real, but it applies to each file, not to the whole entry. A file that a later entry saved again now belongs to that later save's undo. Once that happens, the stopped entry has nothing left to do for that file. When a file turns out to be saved again, I will mark the stopped entry settled, with a `.settled` file next to its id in the undo journal folder, so it is not read again at each start. The other choice, comparing each stopped entry against all later entries on every start, costs more and keeps giving the same answer. Once the marker exists, the answer is fixed.

The per-file checks in `halfSavedPath` still hold. It skips files that are already saved, unchanged or not MP3. It finds the file with `whereIsNow`, even if it was renamed. It steps aside when `moveInterrupted` says a move record names the file, since that repair comes first. It rejects fingerprints that match the old state, and it rejects sizes that do not fit a save done in place. I want to move this logic, along with `whereIsNow` and `leftOrPartlyBack`, out of the anonymous namespace. That way the start-up report and repair can share it, probably through `undo_files.h`. `restoreFile` stays file-local.

Undo has the same gap. An undo that puts back a file's old ends writes twice. A kill between the two writes leaves the file matching neither the saved state nor the original. That case should also show up in `halfSavedFiles`, flagged as `undoing`, with text naming "undo of entry" plus the id. `repairInterruptedSave` should finish it and then remove the entry's `.undoing` marker. If the kill happens so that the file reads exactly as the song or as the saved bytes, nothing should be reported.

For tests, I will change the existing kill loop. Right after finding the half-saved file, it saves "other.mp3" and asserts the entry is still named. I will drop the old ending, which expected it to be hidden.

A new fixture will make a half save by killing at writes 1 through 6 until exactly one file is reported, and keep the entry's id. The first new test saves that file again. It then checks that nothing is named, that `.settled` exists, and that undoing the newest entry and then the stopped one gives back the original bytes. The second test kills an in-place undo at writes 1 through 4. Whenever the file is really half done, it expects one `undoing` report, a repair that restores the song, an empty list afterwards and no `.undoing` marker. It also requires at least one such case, so the loop cannot pass without testing anything.